Opening a file on the device is slow when its directory is large. Any name not given in its exact on-disk case, and any name that does not exist yet (every new file), makes the host side scan the whole directory. Writing a paged listing into a Temp already holding hundreds of earlier pages pays that scan for every page. The lookup should stay case-insensitive and stay correct, but get cheaper. A change made outside the file calls must show up at once, and so must each create, overwrite, move or delete made through them.

Today `MatchEntry` first checks the exact name with `symlink_status`. If nothing is there, it walks the directory with a `directory_iterator` and compares each filename to the wanted component with `EqualsIgnoringCase`. If nothing matches it returns the exact path. `HostPathFromDevice` then calls `symlink_status` a second time on whatever came back. A missing name therefore always costs a full directory walk, and creating a file is exactly that case. In the benchmark, `WritePagedListing` writes its pages into a Temp that already holds 500 earlier pages, so each page creation scans them all.

My plan is to keep the names of each directory in memory and look them up case-insensitively, behind a `FindEntryIgnoringCase` in a directory index. `MatchEntry` will return the status it already has, so the second stat goes away. The obvious other choice is to scan once per call and never keep the result. That would not help, because the cost is repeated across many calls into the same directory. Dropping everything whenever anything is written would throw the index away on every page of a listing, which is the very loop I want to speed up.

The remembered names stay valid while the directory's last write time does not move. That handles changes made beside the file calls, such as another program or plain stdio creating a file. The hard edge is the clock's granularity. A change in the same tick as the directory's last change leaves the time unchanged. So a directory whose time is recent has to be read again on the next lookup, and only an old enough directory can be trusted from memory. The other edge is the file calls' own changes: write, overwrite in a different case, move and delete must update what is remembered. Otherwise a delete could leave a stale name that later leads a write back to a file that is gone.

Other places will probably need to tell the index about their changes: wherever the file calls create, rename or remove entries. That still needs a look to be sure nothing is missed.

The test should pin each of these. First, age the folder by 60 seconds so its names get remembered, then create `OLD.html` with `std::ofstream` and expect it to be found. Next, add a file and set the folder's time back to what it was, to stand in for the same tick, and expect it to be found. Then write, overwrite in other cases, move, delete and write again through the file calls. After all that, the folder must hold exactly `OLD.html`, `Same-Tick.html` and `moved.html`: no duplicates differing only in case, and no leftovers.